The fake-Mac fixtures and the signature service are used by the app's demo and CLI code, bench tools and screenshot tooling, not only by tests. Yet they live under tests/support and tools/. Code outside the test tree should not have to reach into it for them. They should live with the application's demo code, and every consumer, this test included, should use the new location.

Today this test pulls FakeMacAppleMail, FakeMacMozilla, FakeMacSpark and FakeMacSample from tests/support, and SignatureService from tools/signature-service. The same headers are included from app/cli code, the bench and the screenshot tool, so non-test code depends on the test support tree. The cleaner arrangement is to move these fixtures, and the signature service with them, into one app/demo area, under app/demo/service for the service. FakeMacSample also becomes SampleMac, since it is a sample Mac setup rather than a fake of one client. Leaving them where they are and only adjusting build include paths would hide the dependency instead of fixing it.

Everything else here stays as it is, including PrefsFile, PostboxSync and FileLock. The include order changes only to keep it alphabetical. Helpers that are truly test-only, such as SampleMacCommand, FakeMacManaged and FileFaults, probably stay in tests/support. The build files need their source lists updated to match, which still needs a check. Apart from the moved header paths, the existing tests should compile and pass unchanged.